The editor model cannot select the syntax token under the caret. A double-click or "select word" command should pick the whole identifier, string or number the caret sits in, using the attached syntax highlighter. This includes a token that word wrap splits across rows. When the caret stands on a blank, nothing should change. Separately, hosts need to read the top visible row and set it themselves, with the value kept within the rows the editor has.

Today the selection runs from FAnchor to the caret. SelectionStart and SelectionEnd take the min and max of the anchor and CaretPosition(). SelectAll works out its end by hand and calls MoveCaret. SetRow and SetCol move the caret without touching the selection. To select a token I need to set both ends at once. I will add a general SelectRange(anchor, caret) that stores the head explicitly in a new FHead and flags a selection only when the two ends differ. SelectAll then becomes a single call to it. Because the ends no longer follow the caret, writing Row or Col has to cancel the selection, or a stale range would stay in place. The raw SetCaretPosition keeps it.

For SelectTokenAtCaret I rebuild the whole logical line from FirstRowOfLine to LastRowOfLine. I turn the caret into an offset in that line by adding the lengths of the earlier wrapped rows. Then I run the fountain's parser from a default TRowParseState. It starts outside any bracket, which is simpler than looking up the stored row state, and for one line it is good enough. The first token with start <= offset < end wins, and PositionFrom maps its ends back to rows. I stop once a token starts past the offset. With no fountain, or the caret past the last row, I return false.

The test pins down several cases. The caret inside "ename" selects exactly that token, with SelStart 7. The caret on a blank returns false and keeps the old selection. A token that wraps at byte 20 is selected whole. SetTopRow clamps to 0..RowCount, so 50 gives 3 for three rows and -2 gives 0.